Several entries in the kCases table of bad-input test cases keep adjacent string-literal pieces on one line, for example "\xEF\xBB\xBF" "a\xC0\xAF" "b...". The entries affected are Utf8OverlongForms, SurrogatesEncodedInUtf8, UnpairedUtf16Surrogates and Utf16OfAnOddByteCount. These lines are hard to read and do not match what the project's formatter produces. Each literal piece should sit on its own line, and long std::string constructor calls should be wrapped, so the table is formatter-clean. The bytes each test feeds in and expects back must stay exactly as they are.

Each of these test entries builds its input and expected output by joining several adjacent literals. The splits are on purpose. A hex escape like \xAF or \xD8 would otherwise absorb the next letter as another hex digit. Closing the literal and reopening it before "b" or "c" ends the escape. This means I cannot merge the pieces into one literal. They have to stay separate, and only the whitespace between them should change. In the two UTF-16 cases the std::string constructor takes an explicit length, 26 and 35, because the data holds embedded NULs. Those counts must stay the same, and they must stay on the constructor call, not drift into the literal.

My plan is to put every literal fragment on its own line. In the std::string calls, the fragments and the length argument each get a line, aligned under the opening parenthesis. This is the layout the formatter settles on when adjacent string literals are broken. It keeps the table stable under automatic formatting, and it makes it obvious where each escape ends. I could instead merge the pieces by using octal escapes or by escaping the letters. That would change how the data is written and invite mistakes, so I'm not doing it.

None of the expected counts or other fields change. The only risk is accidentally adding or removing a byte. Adjacent-literal concatenation is purely lexical, so the compiled arrays are unchanged. Running the existing tests should confirm that all four cases still pass with the same counts and outputs. No new test is needed.